Three of the destination tests in this suite each spell out the same long sequence: start the report, pick Print, open the options, tick print-to-file, type a file name, confirm both dialogs, then run the report to its end. The copies have already drifted: one waits for the UI to settle after typing the name and the others do not. That makes the tests harder to read and easy to break further when the dialog flow changes. I want the shared flow written once, with each test keeping only what sets it apart and what it checks.

Right now three tests in the Destination fixture (PrintToFileWritesAPdfAndIsSwitchedOffAgainByTheNextOk, ABareFileNameTypedByHandGoesIntoTheDocumentsFolderAsPdf and APrintIntoAMissingFolderSaysWhy) each repeat the same steps. They call startReport(4), wait for "P22$PRINTOPTWIN", click the Print radio, press Options, wait for "P22$PRINTXXXWINDOW", check PrintToFile and type a file name. Then they press Ok in the options, settle, press Ok in the destination window, call runProgress() and waitForEnd(). The only real differences are the file name and, in the bare-name test, an assertion placed between typing and confirming. That test checks that the FileName line edit has already been rewritten to the documents folder path with a .pdf suffix.

That middle assertion tells me where to split. A single helper that does everything would not work for the bare-name test. So I am writing two protected helpers in the fixture, next to the existing check and typeCopies. printingIntoFile(fileName) runs everything up to and including typing the name, settles, and returns the options window. confirmAndPrint(options) presses Ok there, settles, confirms the destination and drives the report to its end. Two of the tests can nest the calls as confirmAndPrint(printingIntoFile(...)). The bare-name test keeps its line-edit check between them. Adding a flag or a callback to one helper would be heavier than this, and these two names read like the user's actions.

One thing drifts quietly. The first and third tests currently press Ok straight after typing, with no settle. The bare-name test settles first, because its expansion of the typed name has to finish before it can assert on it. The helper will always settle after typing. For the other two tests this only adds a wait before Ok, so I expect no change in what they observe. If anything it removes a possible timing hazard, because the name is fully processed before the dialog closes. I will keep an eye on the missing-folder test, since its expected message contains the path exactly as typed. Settling first should not rewrite an absolute path that already ends in .pdf, but that test is the one that would show it.

The other change is that confirmAndPrint no longer has the destination window in hand. The tests used to keep a reference from the first waitFor. The helper calls waitFor("P22$PRINTOPTWIN") a second time after the options close. The destination window stays open behind the options the whole time, so this probably just finds the same window again. I would rather look it up again than pass two windows through the helpers, or store a window pointer in the fixture between calls.

startReport(4) stays hard-coded in the helper. All three callers use report 4, and any test that needs a different report can still write the steps out itself. I am not changing the assertions: the empty job list, the PDF page count and text, the documents-folder path, the absence of a stray "liste" file, and the exact error box text including strerror(ENOENT) all stay as they are.

No new test is needed, since this only restructures existing ones. What needs checking is that all three tests still pass against the same expectations. That confirms the helpers reproduce the old flow, and that the extra settle in the two tests that lacked it changes nothing they assert.